Two Bluetooth printers of the same model cannot be told apart. Both are known only by their model title, for example "Able" plus the model number. They merge into one entry in the printer list, and a disconnect takes the wrong one offline. Each paired accessory should be its own printer. Printers already saved under the old model-only identity should still be found again, keeping their profile and selection.

Today the scanner builds each Bluetooth record with its title as the public id. It keys accessoryDictionary_ by that title, and titleForAccessory hands the title back. EADSessionController then marks offline every Bluetooth printer whose title matches. Two accessories of one model share a title, so they collapse into one dictionary entry and one list member. I'll give each record an identity made from a prefix plus the accessory's name. The model title stays as the title, and the old title-based id is kept as a former id, so existing saved printers can still be matched. The dictionary becomes keyed by that identity, and the lookup is renamed to printerIdForAccessory so callers compare public ids, not titles.

The Star Micron path gets its accessory name from a port name that may already carry the prefix. That prefix must be stripped so it is not doubled. addPrinter should return the listed record, and the scanner should select that record rather than the fresh one. A test should show two accessories of one model becoming two printers, a disconnect taking only its own printer offline, and an old title-id record matched and keeping its selection.